The claimer's idle timeout, which is meant to stop the process after a stretch with no claimed work, should ignore wall-clock steps such as a VM resume or an NTP correction. A forward jump must not stop the process early. A backward jump must not keep it from stopping once the idle time has really passed.

The claimer probably measures idleness by comparing wall-clock readings from the clock's Now(). A 24-hour forward step would then look like a full idle period and cancel at once. A 48-hour backward step would push the limit out by days. The sibling tests for contexts, span durations, the loop's minimum time and the TTL cache all target this same class of bug. The cache test now measures with Monotonic() and Since() instead of subtracting Now() values. So the fix for the claimer is probably the same: record the last-activity point as a monotonic time and compare elapsed monotonic time against the limit. It should not merely clamp negative wall differences, because clamping does nothing about forward jumps.

The test sets a 10-minute limit and answers claims with 204. After a +24h wall step, a claim must not cancel. After a −48h step plus a real 10-minute Advance, a claim must cancel exactly once. This pins down both the early-stop direction and the no-stop direction of the bug.